The seed-acquisition step does not yet have coverage for torrent servers that actively misbehave. Today it is only exercised with servers that work or simply fail. Real mirrors can do worse: redirect in a loop, return server errors, serve an oversized file, serve binary garbage, or serve a well-formed document that lacks the file entry. For all of these, seed acquisition should fail cleanly. It should record the usual get-seed-md5 then failure states, and write no torrent or seed info files. Nothing from a refused torrent, such as its CDN list, should be applied.

The existing tests already cover later servers and later passes being tried. The bad-server cases there come down to a kGetSeedMd5 followed by kGetSeedMd5Fail history. What is not pinned is how AcquireSeed handles hostile responses. I mean redirect loops, 500s, a valid torrent padded past some size limit, gzip-looking junk, and an XML root that has a server but no file element. I also want a missing path. Each one reaches a different branch: the HTTP redirect limit, status handling, a size cap, the parser, and probably validation of a parsed but incomplete torrent.

I can build all of these from one nginx instance. The loop and the error case are server_config locations. Three of the others are files under a TempDir. For the oversized case I append a 2 MiB comment to a torrent that parses fine. That way the refusal has to come from size and not from the content. The ASSERT on ParseTorrent guards that premise. The valid torrent names Base() in its cdnList on purpose. If any part of the oversized one were applied, cdn_list() would stop being empty and the test would catch it.

The test should check four things. AcquireSeed returns false. The state history is exactly kGetSeedMd5 then kGetSeedMd5Fail, with no extra or repeated states across the six URLs. Neither the .Torrent nor the .Seed info file exists afterwards. The run's config has an empty cdn_list. If the oversized case turns out to leave the CDN list set, that is a real bug in the acquisition code, and I need to fix it there, not loosen the expectation.